A window's navigation filter in the GTK backend only runs when the main frame's response arrives, so a refused address has already been requested. The filter also hands refused links to the system handler as a side effect of deciding. Refused navigations should send nothing, and a page should not be able to flood the system handler with hand-offs.

Today NavigationFilter is one callback that returns whether to load. The GTK backend runs it in `decide_main_frame_load` at the response policy decision, or at the load's failure when no response came, because only there does the engine tell main-frame loads apart from a frame's. By then the request is already out. The filter installed on "main", `handle_navigation`, also hands refused http, https and mailto addresses to the system handler. So it cannot be asked early or speculatively: a question about what turns out to be a frame's navigation would wrongly hand that address off.

I am splitting the filter into two steps. The first is a pure decision that runs before anything is sent and again for each redirect target. The platform may ask it about navigations that turn out to be a frame's, and it has no effect of its own. The second runs only once the main frame's refusal has taken hold and is what hands the address on. Hand-offs from navigations the user did not start are rate-bounded. An explicit bool conversion tied to the decision keeps existing presence checks like `if (!record.settings.navigation_filter)` meaningful.

`main_navigation_filter` has to build both parts from one shared app handle. `handle_navigation` keeps only the decision, and the hand-off moves into its own function. The GTK side needs its response-time deciding and its `decided_address` bookkeeping replaced by decisions taken at the action. How those reach the page's process still needs a look.

Tests should pin down three things. Deciding never calls the system handler. A refusal hands off only http, https and mailto. Non-user hand-offs are limited.